TDestOptions and TTableDestOptions expose internals that subclasses should not touch. A private AddField overload shares its name with the public one, and the SQL-file writer is a protected virtual hook. The public behaviour must stay the same, including the same "SQL file output is not available" failure.

Today TDestOptions has a public AddField(info) and a private AddField(info, bool anyDateFormat). AddField and AddLoadedField forward to the private one with false and true. Two overloads with one name, one public and one private, are easy to misread. A derived class that declares its own AddField probably hides the base overloads. So I am renaming the private helper in the header and the source. Both public entry points keep passing the same flag, so their behaviour does not change. I still need to check whether any other code calls the two-argument form.

Alongside this, TTableDestOptions has a protected virtual PrepareSqlFileWriter that returns nullptr, plus a protected sqlFileWriter_. I am making both private. The writer is built once in the constructor, and a private accessor throws the same ChooseWriter message when no writer exists. Tests should check three things: AddField and AddLoadedField still record fields and date formats as before; ChooseWriter with a non-empty SqlFileName still throws that message; with no SQL file name it still uses the database writer.